Tests that drive the main window have no shared way to open the editor for the current row the way a user does through the Watermark action. Each such test needs it, and a test must fail cleanly, not crash or hang, when the editor never shows.

The test fixture header already offers helpers over the main window: it finds actions by object name and reads cells and status for a job id through `ConversionListModel`. Nothing there reaches the editor yet. I mean to trigger "actionWatermark", as a user would, so the test goes through the real action path and not a direct call into `EditorMainWindow`. After the trigger I ask `m_window` for its editor and wait with `QTest::qWaitForWindowExposed`. If the window never comes up I return null, so the caller can QVERIFY on the result instead of dereferencing a window that is not there.

The fixture needs to include the editor's header. The helper assumes a row is current, as its comment says, and that the main window exposes the editor through `editor()`. That accessor probably still needs a look. A test should pin down that the returned window is non-null and shown, and that it belongs to the selected row.